The update dialog is locked at exactly 414 by 271 pixels. When fonts are larger or translations are longer, its labels, check box and buttons get clipped. The dialog should keep its drawn size as the minimum, grow to fit its contents, and look the same where everything already fits.

Today the UpdateDialog constructor runs setupUi and removes the context help button. It then calls setFixedSize(414, 271) before it wires up the labels, the auto-check box and the OK and download buttons. A fixed size means the layout can never ask for more room. So a longer headline, a longer version text or a bigger system font gets cut off instead of widening the dialog.

The other dialogs are moving to a shared DialogFit::keep helper that takes the drawn size, so I will use the same helper here. I will not simply drop setFixedSize or swap in setMinimumSize. I want the dialog to keep the drawn 414 by 271 as its floor, matching the others, while letting content grow it. I will keep that size in a file-local drawnSize constant. I will call keep at the end of the constructor, after every widget is configured and connected, so that the size hints are final. A test should check that the dialog is at least 414 by 271 and that it is no smaller than its layout's minimum size hint.